The link-header parsing code exposes a second public "is this link type known" check next to the parser. It repeats the parser's own list of link types and can silently drift from it. The parser's outcome for an unknown link type should be the only answer. Drop the duplicate check from the interface, with parsing behaviour unchanged.

Today `IsKnownLinkType` holds its own switch over the link types: `DLT_EN10MB`, `DLT_RAW`, `kLinkTypeRaw`, `DLT_IPV4`, `DLT_IPV6`, the SLL variants, `DLT_NULL`, `DLT_LOOP` and the PPP ones. `ParseLinkHeader` switches over link types as well, and its header comment already says what happens to a type it does not know: it is taken as 14 bytes of unknown content. So two lists have to stay in step, and nothing enforces that. Syncing them through a shared table is the alternative the code suggests, but that keeps a query I believe nothing needs. I'm removing the function and its declaration. Callers probably no longer use it, but I still need to search for any, tests included, because they would stop building.

`ParseLinkHeader`, the anonymous-namespace helpers and the constants stay exactly as they are. The only other edit in this file is breaking `ReadBig16` onto several lines, which is formatting only. Alongside this, the address table drops its unused count accessors and gains a lookup interface. The point is the same: trim the public surface to what is actually called. Tests should pin `ParseLinkHeader` for each link type that was listed, and check that an unknown type still yields the 14-byte unknown verdict. Any test that asserted `IsKnownLinkType` directly goes away.